When two sprite batches are open at the same time on one device, as happens when two fonts are begun one after the other, ending them in the order they were begun leaves the device's render, texture-stage and sampler state changed. Each batch saves the state at Begin, so the second batch records state the first has already altered. When it restores last, it puts that altered state back. Callers expect a sprite batch to leave the device as it found it, whatever order overlapping batches end in. Flags that skip saving or modifying state must keep working.

Right now Begin does the state work. Unless D3DXSPRITE_DONOTSAVESTATE is set, it takes a SavedState snapshot into the member saved_. Unless D3DXSPRITE_DONOTMODIFY_RENDERSTATE is set, it applies kRenderStates, kStageStates and kSamplerStates. End calls Flush and then restores and resets saved_. So the snapshot covers the whole batch. If sprite A begins, then sprite B begins, B's snapshot already holds A's settings. With A ending first and B last, B restores A's modified state, and the device never gets back to where it started. The bug comes from pairing save and restore across the Begin/End span while other batches can interleave with it.

I want to narrow the window to each Flush. Flush will snapshot into a local optional, apply the sprite states, draw the queue, clear it and restore. Nothing stays changed between calls, so the order in which batches end no longer matters. I also drop the saved_ member and the restore in End. Keeping per-batch snapshots and trying to enforce nesting order would not help, because callers are free to end batches in either order. If Flush has nothing queued it should return D3D_OK early. Otherwise an empty flush would save and set state for no reason, and it would also change what DONOTSAVESTATE leaves behind when nothing was drawn. The trade-off is one save and restore per flush instead of one per batch. Flushes are few, so I accept that.

The tests need to cover two sprites begun with D3DXSPRITE_ALPHABLEND, each drawing, ended in the order they were begun, with the state matching what it was before. The existing DONOTSAVESTATE check now needs a Draw inside its batch. An empty batch no longer touches state, so without a draw D3DRS_ZENABLE would not be left at D3DZB_FALSE.